Pasting a sound whose data is larger than a paste reads is not refused the way an oversized picture is. It should be refused too, with an error that names the bytes over the limit, just as an oversized picture's refusal names its pixels. Users should not get a silent or partial sound.

Today imageWithPasteboardItem returns an asset built from the file an item names, else its image data, else its audio data. Its documented refusal covers only a picture: one larger than a document takes, or than a paste reads when its data is marked too large. In that case it returns nullptr and sets `refusal` if one is given. Audio data carrying the same too-large mark probably falls through and is handled as if it were usable. Refused bytes should never become an asset.

I want the too-large check applied to sound the same way it is applied to a picture, in both overloads, the const-reference one and the rvalue one. The refusal error should say what was over the limit: the pixels for a picture, the bytes for a sound. Reusing the existing `refusal` path keeps callers unchanged. The comment needs rewording to cover both cases. I still need to check how callers show the error and where the "marked too large" flag is set for audio. Tests should pin down three things: a too-large sound returns nullptr with a byte-based error, a picture refusal still reports pixels, and a sound within the limit still yields an asset.